Several race tests copy the same block that turns a pilot command into bike controls. That block includes flipping the steering when the player has reversed steering. The copies can drift apart. The conversion should live in one shared place so every test drives the bike the way a player's input would.

Right now each test that drives a bike with the testkit pilot builds its own control_values from the pilot_command. It sets steer, negating it when player_setup.reverse_steering is on, then throttle, front and rear brake, and lean. The same lines appear in the rabbit_hill series test, the lap-riding helper, the multi-slot race loop and the editor flat-field race. If one copy forgets the reversed-steering flip, a test quietly rides differently from a player. I'll put an inline pilot_controls beside view_of in the header these tests already include. I'll add the bike_setup and controls includes it needs. It returns a fresh control_values with every other control left at zero, as the copies did.

Each call site then collapses to one line. In the race loop, the zeroed controls before the gate drop stay as they are, and the helper is applied only once the tic passes gate_drop_tic. Existing lap and finish tests should pin this down. They must behave the same as before, including under reversed steering.